Today the GTK window module gives the program a flat table of loose function pointers. That table needs an ABI number, a version string and a layout check to stay in step with the program. It also keeps tests and the probe from handing a shell object around. The wanted outcome is that the module hands over one shell object behind a single interface. The only compatibility check left should be a build identifier that must match the program's own. A stale or foreign module should still fail cleanly at load.

At present the module's exported velmora_shell_backend returns a static ShellBackend struct. The struct holds kShellBackendAbi, kVersion, shell_backend_layout() and pointers to run_shell, choose_folder, open_url, make_tray_menu and make_tray_icon. The loader checks all three markers and then forwards each free function through the table. Inside, run_shell news up a GtkShell that is never freed. I want the module to export velmora_desktop_shell(char const** build_id) instead. It writes kShellBuildId out and returns one DesktopShell made by make_gtk_shell(). I release that shell into a function-local static and never free it, because the program's threads may use it until the process ends.

A virtual interface drops the hand-kept layout check. A build id that comes only from matching sources also covers any vtable mismatch. The loader now compares build_id against its own and returns the shell pointer. GtkShell::run takes context and hooks itself and refuses a second run. The probe and the tests need updating too. A test should pin down that a wrong or null build id is rejected with the "built for another version" message.